Writing number fields is slower than it should be for the most common values. Only whole numbers in fields without decimals get a direct path. A value like 12.34 in a field with two decimals goes through the general text routine into a large scratch buffer, and then gets copied again into the field. Digits are also produced one at a time. I want ordinary values with decimals written straight into their right-aligned place, with the same output as today: the same digits, padding, and all-'*' fields when the text is too wide.

Today `FormattedNumber` has a fast path only when the field has no decimals and the value is a whole number below 2^50. It writes digits backwards from `out + field.Length`, checks whether they ran out of room, and pads with spaces or fills with '*'. Everything else calls `NumberText` into a 600-byte buffer and then copies the result into `out`. Inside `NumberText`, the exact case multiplies by `kExactPowersOfTen[decimals]`, compares against `std::trunc`, and hands the integer to `FixedPointText`. That function builds the digits one at a time in a 48-byte local buffer and memcpys them out. So a value like 12.34 in a two-decimal field is built once and copied twice.

I don't want to duplicate the digit loop again in the field code for the decimal case. Instead I'll split the writer. A new `FixedPointTextBefore` writes the text so that it ends at a caller-given pointer and returns where it starts. `FixedPointText` becomes a thin wrapper that writes into its own buffer and copies, as before. The new writer emits two digits at a time from a 00–99 pair table. The fraction goes first, in pairs plus one odd digit if needed, then the point, then the integer part in pairs with a final pair or single digit. This keeps at least one digit before the point, so values below one still read "0.05".

Deciding whether a value takes the exact path also moves into one place, `WholeUnits`. It rejects decimals that are negative or not below `kExactPowersOfTen.size()`. It requires `|units| < 0x1p50`, written as a negated comparison so NaN and infinities fall out too. Then it casts to int64 directly instead of calling trunc; that is exact in this range and avoids a library call. `NumberText` uses it first, and it keeps the trunc-based half-way check for the `IsHalfWay` rounding case, which stays on its own path.

For the field, `AlignedNumberText(value, decimals, end, width)` writes at `std::end(out)`. The buffer is 255 bytes, so the 48 bytes the writer may need before `end` are always there. If the text is longer than `width`, it returns false. `FormattedNumber` then falls back to `NumberText`, which yields the same length and therefore the '*' fill. Otherwise it space-fills the bytes from `end - width` up to the start of the text. `FormattedNumber` returns the last `field.Length` bytes of `out` instead of the first. Callers probably only use the returned view, but I need to check that none of them reads `out` from its beginning. The old fast path's in-loop bounds checks go away, because the writer never writes more than it needs and the length check comes afterwards. Negative zero gives units of 0 and no sign, the same as before. I'll also mark `StoreField` and `SlotNumber` inline, since they sit on the same hot path.

The edge cases that worry me are exact-fit widths. A negative number whose sign is the one byte too many must give stars, not a clipped minus. A width equal to the text length must leave no padding. Odd and even decimal counts exercise the single-digit and pair branches. Integer parts of exactly one or two digits hit the final branch.

The test should draw random integers of 1 to 15 digits, sometimes negated and divided by a power of ten up to the decimals, with 0 to 3 decimals. For each value it should try widths of the text length minus one, equal, and plus one. It should cover both double and int32 slot layouts. The stored field must be right-aligned with exactly the expected padding when the text fits, and all '*' when it is one byte too wide. The expected text should be the exact-digits reference, so any divergence from `NumberText` shows up.